When a subtotal sum is not a number, as happens when an amount is read from a damaged file, the subtotal chart's bar value is not well defined. Such a sum should draw no bar, exactly as a negative sum does, so the chart stays sane.

CSubtotals::ChartValue returns 0 early only when value < 0. Every ordered comparison with NaN is false, so a NaN sum slips past that guard. It then reaches the code that handles sums beyond the axis type's range, which probably also compares and then converts to int. Converting NaN to int is undefined, so the bar height could be anything. Rather than add a separate std::isnan check, I invert the guard to !(value > 0). That one condition rejects negatives and NaN together. Zero now returns early as well, which gives the same 0 it would have produced anyway.

The comment above the guard should say that NaN comes from damaged files. The existing expectations stay as they are: 151.75 gives 151, -12.0 gives 0, and 1e12 clamps to 2147483647. The test adds quiet_NaN and expects 0, which needs <limits> included in the test.